An IFF picture whose BMHD claims more than 8 bit planes currently passes the header check and reaches SDL2_image, which (in 2.6) writes past its surface on such a file. No indexed picture has more than 8 planes, so such files should be refused at the header check with a clear message and byte position.

Today the IFF header check walks every BMHD on the chunk walk to the end of the file. It refuses a BMHD shorter than its 20 bytes and one whose width and height are too large, but it never looks at the plane count. So a file with 9 bit planes passes and goes on to SDL2_image, which writes past its memory. I mean to refuse any BMHD with more than 8 planes, right after the size check and at the same byte. The message names the plane count and says the file is not an indexed picture of at most 256 colours, which matches the wording in the new body decoder. I am putting the limit in the header check, not only in a decoder, because the header check runs before anything is handed to SDL2_image.

In the test I take the valid sample IFF and set the plane byte of its BMHD, at offset 20 + 8, to 9. The test should check that "deep.lbm" is refused with "byte 12: the BMHD gives 9 bit planes: not an indexed picture". A file with exactly 8 planes must still be accepted.